Several statements in the sync client source do not match the project's formatter style. Some lines run past the column limit, and some wrapped call arguments are aligned differently from what the formatter produces. A related source file also has one-line function bodies that should be expanded, and another ends with a stray blank line. This makes diffs noisy and fails any format check. The wanted outcome is code that is formatted consistently, with identical behaviour and identical messages.

In the client file, `check_idle` returns `Error::protocol` with a message long enough that the line runs over the limit. `drain_in_flight` and `begin_insert` wrap their calls to `read_response_row_count` and `read_insert_table_structure` with arguments aligned under the open parenthesis. The formatter would instead break after the assignment or after `settle(` and move the call onto a continuation line. `tables_status` puts the lambda passed to `read_tables_status_answer` on three lines, where the formatter wants the call arguments, lambda included, on one wrapped line. Nothing here is broken in behaviour. It is purely a formatting drift, probably from edits that were never run through the formatter.

I want to reformat only, the way the formatter would, and not restructure anything. That means no extracting the deadline into a local and no renaming, even where that would shorten lines, so the work stays a pure whitespace change and is easy to review. The error message text has to stay byte-for-byte the same, because tests may match on it. The same pass covers the sibling response-reading file. There the one-line bodies of `deadline_exceeded`, `keep_block`, `discard_block` and `read_columns` get expanded. The long deadline check in `read_insert_table_structure` gets wrapped, and the trailing blank line at the end of the connect file goes.

No new test is needed for formatting. Since the exchange tests exercise inserts, table status and draining, running them confirms that nothing beyond whitespace changed.